The one-shot metadata and short-name helpers, which take a `Function` that has already been looked up, each carry their own copy of the "read directly if GDAL's error state is clean and nothing new errors" rule. That rule already lives in the `Reader` class. I want both paths to share one rule, so they can't drift apart in behavior.

Today `Reader` is built from an `Fn` and refreshes itself through `ensure()` before reads. Its `read` template is private. The free helpers `metadata_item`, `metadata_flag`, `short_name` and `short_name_matches` don't go through it. They use a file-local `direct_read` that checks `clean_error_state()`, compares `b.error_counter()` before and after, and returns false so the binding answers instead. The YES-flag test and the lowered-name comparison are also inlined in the helpers. I'll give `Reader` a constructor from an existing `const Function&` that is usable right away. I'll make `read` public so the one-shot helpers can call `Reader(f).read(...)`, and have `metadata_flag` delegate to `Reader(f).flag`. I'll also declare a private `check()`, which probably holds the error-state test that `direct_read` did. I'll lift the flag and match rules out into `yes` and `lower_matches` so both paths can share them.

Some points need care. When `f.direct` is false, the driver pointer becomes null, so the code falls back to `call(f.f, ...)` as before. The new constructor must not look `_gdal.<fn>` up again. `name_matches` and `flag` on a reader built this way still need a look. Tests should pin down the following. A non-ASCII value makes flag and match return -1. A null value gives `None` or 0. An error raised during the read sends the call through the binding.